A failure requested in the page parameter is armed by a static initializer that runs before the page and the program's other static data are ready. The scripted failure should be armed at a well-defined point: after static setup, before main. This keeps failure tests reliable.

Today an anonymous-namespace bool, FailureScripted, is initialised by calling ScriptFailure. That function reads the page's fail parameter through PageFailParameter, calls StandInFailCall with DDERR_GENERIC when the name is non-empty, and frees the string. Because this is a dynamic static initializer, its order relative to other translation units' statics is unspecified. StandInFailCall may depend on tables that are not yet built, and the JavaScript side may not be ready either. The [[maybe_unused]] bool exists only to force the call, which is a sign the hook is in the wrong place.

I am replacing it with an exported extern "C" function marked EMSCRIPTEN_KEEPALIVE, so the linker keeps it. The page calls it once static data is set up and before main runs. Arming in main itself is out, because the goal is for the failure to be in place before the program's first call. The page's loader code needs updating to call this function at that point. The build's exported-function list probably needs a look too. I am swapping the include to cstdlib because std::free is the only library call left. A test should check that a named failure takes effect on the very first matching call, and that an empty parameter arms nothing.